When the agent runs as a service, it does work such as securing its data folder before it registers its control handler with the service manager. If that early step fails, the failure is not reported properly. The service should register with the service manager first, so that an early start failure reaches the service manager.

Right now `serve_as_service` calls `secure_data_folder` first. Only if that fails does it open a service manager connection to call `report_stopped`, and it ignores any error from that connection. On success it sets up the log folder, logs the start, builds the shutdown signal and only then calls `platform::connect_service_manager`. The service manager expects the control handler before the service does any work, so the connection belongs at the very top. I move it to the start of the function and keep one `reporter` for the whole body. The secure-folder failure path then reuses it for `report_stopped` instead of connecting a second time.

If the connection itself fails, I print the failure and return. That path no longer calls `log::shutdown`, because logging has not started yet. The `StopSignalWatcher` and the rest of the startup stay as they are. A test should check that a failure to secure the folder still reports stopped, and that the connection is made before any folder or log work.